Today a plan can only be built from scratch. Prefixes that are already in use can't be brought in, whether they come from an IPAM export or another planner's tree. The plan also has no way to keep a leaf reserved, and no place to hold the values an IPAM expects with every prefix. Users want to load existing address space into a plan and send a plan back out to an IPAM, with each of these steps undoable like every other edit.

The commands header lists the undoable edits: makeFree, makeTidy, makeSetSettings (links as /30, nibble-aligned IPv6) and the makeAllocate overloads. None of them marks a leaf reserved or stores IPAM-side values. Importing also needs a way to put an assigned-but-reserved state on a block. So I'm adding makeSetIpamValues, which is refused when a value is not a valid name. I'm also adding makeSetReserved(id, reserved). With true it assigns a free leaf on the way. With false it only takes the mark off and leaves the block assigned, because freeing stays makeFree's job. The settings comment should mention the cloud mode now that Settings carries it.

Import itself is larger. I'm giving it its own header with ImportItem, checkImport, importRefusals and makeImport, rather than piling it onto this one. This header includes plan/import.h and carries a pointer comment, so callers of the command factories find it. The import header only forward-declares Command, which avoids a cycle. Tests should check several things. makeSetReserved on a free leaf assigns it and marks it. Unreserving keeps the leaf assigned. Both operations undo cleanly. makeSetIpamValues refuses a bad value and changes nothing. Probably the reserved state also needs to be checked to survive save and load, which still needs a look.